Code that holds a found device has no way to ask the scanned-device list where that device sits, or whether stale removal has already dropped it. The list's comment also leaves out when removal runs and how long the default time-out is.

The list keeps its entries in m_devices. Each entry carries a device pointer, and bleDeviceByIndex only maps a row to a device, returning null outside 0 to length() - 1. Nothing maps the other way. Code that keeps a BLEDevice pointer, probably the scan controller, cannot find that device's row. It also cannot tell that the device has left the list once it went stale. Caching a row is not an option, because removing stale devices shifts the rows. So I add a const lookup, indexOf, that walks m_devices and compares pointers. It returns the row, or -1 for a null or unlisted device. A linear walk is fine for a scan list of this size. I keep it plain C++ rather than Q_INVOKABLE, since QML already works by index.

While here, I make the class comment say that stale removal runs while the scan runs. I also want it to name the default time-out of 10 s and say the list is checked ten times per time-out. Before writing those numbers down, I need to check them against DefaultStaleTimeout and the interval of m_staleCheck.

A test should pin three things. A listed device reports its exact row. A null pointer gives -1. A device that stale removal has dropped, or that was never added, also gives -1.